Today the program links the hook library at startup, so it has to be loaded before the first window appears. The hook library should be loaded only at the first drag from the notification-area icon. If it cannot be loaded, the drag should end with the usual refused-hook message, and the program should keep running instead of failing.

Right now `PlatformCalls` sets `installHook` and `uninstallHook` to the hook library's exports, `InstallHook_CallWndProc` and `UnInstallHook_CallWndProc`. That links KELPIXDLL.DLL into the program, so it loads at startup whether a drag ever happens or not. I'm changing those two calls to wrappers. The first call loads the library from a path kept in `PlatformCalls::hookLibrary`, which defaults to the file beside the program. A failed load is tried again at the next install. Both wrappers return 0 when no export is available, and I expect the drag code already treats that return as a refused hook. `Shell_NotifyIconW` and `GetSaveFileNameW` get the same late loading.

The version test took the hook's handle with `GetModuleHandleA`. Once the library is no longer preloaded, that handle would probably be null, so the test now loads the library itself. The new tray test points `hookLibrary` at a path that does not exist and makes the key state read as held. It then checks three things: the message box shows `hookInstallFailed`, the drag has ended, and the main window still exists. It restores the saved platform calls before checking that the main window still exists.